Decoding a large reply or encoding a large packet fills tens of megabytes of freshly allocated memory. With 4 KiB pages, the page faults on that memory cost more than the decoding or encoding itself. Large transfers should get faster where the system offers transparent huge pages, and nothing should change where it does not.

Today the output buffer grows with realloc and is never zero-filled. The reply body in receiveFrame is a std::vector, which zero-fills every byte before recv overwrites them. The roster store reserves its cells and arena ahead of filling them. All of these touch big ranges of fresh pages one 4 KiB fault at a time. Raising the page size everywhere, or touching the pages ahead of use, would not help. What does help is telling the kernel that these particular untouched ranges should be backed by huge pages.

I'll add a small inline helper in this header. It rounds the start up and the end down to 2 MiB boundaries, skips ranges shorter than two huge pages, and calls madvise with MADV_HUGEPAGE. It is only a hint, and its result is ignored. The buffer calls it on the unused tail after each grow, since realloc may have moved the block.

receiveFrame switches from the vector to an uninitialised unique_ptr array plus a size, so the zero-fill stops touching the pages before the hint can act. Its callers change to match. The roster filler advises the reserved capacity of the cells and the arena.

A test should check that tiny or unaligned ranges make no call, and that output is unchanged.